Drawing the same canvas picture again and again, such as a mesh redrawn on every frame, is slower than it should be. Each recording builds its paths, polyline scratch and save stack in fresh lists that grow from nothing. Native drawing code has to wrap its own point buffers in an Array just to add a polyline. Outlines that must meet their neighbours exactly can be thinned differently on each side, which leaves slivers between them. Repeated recordings should reuse their memory, and native callers should be able to pass points directly and keep every point when needed.

Today `CanvasState` keeps the current path in `path`, and `path_holder` records which command took it over. The first fill or stroke moves the elements into its command, and later ones copy them. If the closure then extends the path, the elements are copied back. This saves one copy of a long polyline, but it leaves `c.path` as an empty `Path` after every handover. So the next path, and every recording after it, grows its lists from zero. I am dropping the handover. A fill or stroke will take a copy of exactly the path's size, and the current path keeps its capacity. In the implementation file, the path, the scratch and the save stack will come from a thread-local stack of spare buffers when a recording starts and go back to it when the recording ends. That stack also remembers the last command count, so the next recording can reserve room for it. A recording nested inside another takes its own set from that stack. Paths and save stacks that come back from the stack must be cleared.

I am also adding a `canvas_polyline` overload that takes a `std::span<const double>` and a thinning switch. The arrow head can then pass a plain array. The mesh draws shared sides once and needs every point kept. Tests should check that filling and then extending a path gives both commands the right elements. They should also check nested recordings, identical output across repeated recordings, and that the span overload with thinning off keeps every point.